Three benchmark programs each define their own console reporter subclass. Each one records every run's result in a map so that `main` can print ratios against a baseline benchmark at the end. The copies have drifted apart: they record different quantities, filter runs differently, and some print from inside the reporter while others print from `main`. I want one shared way to collect finished runs by name, with each program computing and printing its own ratios. The printed ratio lines should stay the same, so adding the next benchmark program doesn't mean writing a fourth copy.

In this file, `RecordingReporter` overrides `ReportRuns`. For each run with positive iterations and no error, it stores `real_accumulated_time / iterations` keyed by `benchmark_name()`, then forwards to `ConsoleReporter`. `main` then looks up "BM_BareRoundTrip/real_time" and prints every other entry's mean divided by that one. The encoding and sound benchmarks carry near-identical classes. They keep `GetAdjustedRealTime()`, or the CPU time plus the `x_realtime` counter, and they filter on `RT_Iteration` instead of on errors.

The common part is remembering runs by name. The derived number is what differs, so a shared `RatioReporter` header should store the whole `Run` and expose `find(name)` returning a pointer or null, plus `runs()` for iteration. Each `main` then computes its own quantity with a small lambda. I'm not building a generic "print ratios against base" helper, because the three outputs differ in format, units and direction: the sound benchmark divides base by run, not run by base. Here the lambda recomputes the mean seconds from the stored run, and the base name is compared as a string literal.

The filtering needs care. This file's version excluded errored runs, and the division by `iterations` in my lambda relies on zero-iteration runs never being stored. The shared reporter probably keeps the `iterations > 0` and `RT_Iteration` checks, but I need to confirm it also skips `error_occurred`, or the ratio loop could divide by zero or print garbage. A check should pin down three things: the ratio lines print the same values as before, the baseline itself is excluded, and nothing is printed when the baseline is missing or has a non-positive mean. The `<map>` include can go here, since the header now owns the container.